When the mouse rests on the rendered surface, there is no way to find out what lies under it. Users want to see which surface point they are pointing at, the value of its data channel there and the flow at that spot. This should appear in the status line under the triangle counts while no drag or zoom is in progress. It should go away when the pointer leaves the surface or the panel, when a gesture starts, or when a movie is being recorded. Batch runs should also be able to report probes at given pixels.

Today the message panel's count column holds lab_ntri and lab_load, which shows the file, its arrays and the load time. GLPanel1MouseMove returns straight away when mouse_mode is 0, so a mouse resting on the surface does nothing. To answer "what is under the cursor" I need two things. The first is a ray from pixel (x, y) into the scene. The second is a fast way to find which faces that ray crosses. Testing every triangle on every mouse move would be far too slow for large meshes, so I'll keep a TRayGrid, probe_grid_, as a member of the form. It is built lazily at the first probe of a surface rather than at load time, so users who never hover pay nothing for it. LoadMeshFile must clear it and hide the probe, because a grid built for the old mesh would give wrong hits.

For the display, I could overwrite lab_load's text, but then I would have to restore it afterwards. Instead I'll add a second label, lab_probe, to the same layout. It is hidden at first and shown in lab_load's place while a probe is active. HideProbe switches back. ProbeUnderMouse falls back to lab_load when the pointer is off the surface, outside the panel, or a gesture is running. Other places must call HideProbe: mouse-down, the panel's leave event, and SaveMovie, where movie_row takes the status line and lab_load is hidden.

For testing, the batch runner can call ProbeUnderMouse at given pixels and print lab_probe's text, or "off the surface" when the label is hidden. A test should check a pixel on the mesh, a pixel on the background, and that the probe reflects a newly loaded mesh rather than a stale grid.